When an aggregated column holds text that is not a number, every record converts the same value again for each level it feeds, usually both levels. Each failed conversion throws, and the caller has to catch it just to carry on. On long runs with many such texts this is slow, and the step that accumulates one position is awkward to call because it may throw. I want each record's value read and classified once, shared by all levels, with non-numeric texts skipped quietly. Results must stay the same: CONTAGEM still counts those texts, and labels keep their text.

Today ExecutaManipulador reads campo->value() once per position and passes the raw QVariant to the passo lambda for each level that has a label there. Passo checks isNullValue itself. For every function except Conta it then calls valueAsFloat. When the value is text that is not a number, that call throws EConvertError, and the lambda catches it so the label keeps its text and the run goes on. So with two levels the same value is tested for null twice and converted twice, and the failure path costs two exceptions per record. Passo also throws to its caller, so whoever calls it has to know to catch.

I will add a small value type built once per record and position. It holds whether the value is null, whether it counts as a number, and the number itself. Conversion happens in its constructor, which catches EConvertError there, once. Passo takes that type instead of the QVariant. The Conta branch only needs the null flag and behaves as before. Other functions return false early when the value is not a number, which matches the old result: the exception came before any accumulation, and comValor was left unchanged. With that, the try/catch in the lambda goes away and it simply ORs the result into comValor. I keep the "label keeps its text" comment next to the early return. I prefer this to checking convertibility inside Passo, because that would still repeat the work for each level.

Nulls need care. I set Numero from Nulo so a null never goes through valueAsFloat and still reaches the code below with v at zero, where Passo already uses nulo. That is probably what valueAsFloat gave for a null before, but I should confirm it. If it did anything else, sums or extremes over nulls could shift. The type only holds two flags and a double, so building one per position is cheap. I should also look for other callers of Passo, since its signature changes and any catch around them is now dead.

A test should use a two-level run with a column mixing numbers, nulls and non-numeric texts. It should check that sums, averages and extremes equal the results from before, that CONTAGEM still counts the texts, that a text never stops the run, and that the labels of positions with only texts keep their text. Another case should pin down that a field missing from the query still ends the run, since that path is untouched.